The project's choice settings are stored as bare small integers. These include the exhibit type, thumbnail list style, caption kind, image position, image float, page extension and banner/footer alignment. Code and tests compare them against magic numbers like 0, 1, 2 and 3, so a reader has to remember that 3 means "no captions" or that ImagePosition 2 means "below". Nothing stops a value from being mixed up with another setting's numbering. These settings should carry named, type-checked values throughout the project and its tests. That makes layout code and test expectations readable and makes mistakes fail to compile.

Right now CProject declares ExhibitType, ThumbnailListStyle, ThumbnailCaption, HtmlExtension, BannerAlign and similar fields as int8_t. The navigation bar reads them with literal comparisons. ListMode is ThumbnailListStyle == 1. CalcCells forces one caption row when CaptionRows is 0 unless ThumbnailCaption is 3. CalcSize branches on ImagePosition 0/2 versus 1/3. TNavigationBarVer picks a CSS float from ExhibitType 0 or 2. Each of these spots encodes the meaning of a number privately, and the tests repeat the same numbers.

I'm giving each setting its own scoped enum in a shared choices header that CProject includes, and retyping the fields. Plain int constants or unscoped enums would still convert silently between settings. Scoped enums make assigning a Placement to ExhibitType a compile error, which is the point. The cost is that every consumer must change. That covers the navigation bar, IsNavBarExhibit (now a range check from NavBarLeft to NavBarBottom, which relies on the enumerators keeping their declared order), GetMaxThumbnailsPerPage and the test fixtures. Whatever loads and saves the project file probably stores these as numbers. It still needs a look so the underlying values stay 0..3 and existing files read back unchanged.

The comment on GetTextArea still talks about positions "outside 0 to 3". With an enum, out-of-range values can still arrive through casts from file data, so I keep that guard. In the tests, the table-driven cases keep their integer columns so failure messages stay printable with int(...). I static_cast them into the enum at assignment, which also checks that the numeric mapping matches what the layout expects. The fixed assignments switch to named values: Placement::Above in the fixture, ThumbnailCaptionKind::None for the no-caption case, ExhibitKind::NavBarTop for the horizontal bar.

The tests should keep pinning the existing behaviour with no numeric results changing. The horizontal bar width follows placement and floating. Caption rows of zero count one line in the cells, or none when captions are off. The vertical bar's width depends on the list style. The float and overflow rules follow each exhibit type. The golden HTML cases must still match byte for byte, which shows the retyping altered no output.